Writing a BMP truncates the target file first. If the write then fails or is interrupted, the old image is lost and a half-written file is left behind, and two writers racing for one name can interleave. The BMP writer should replace a file whole or not at all. Callers also need an option to replace a symbolic link itself rather than write through it.

ImageWriteBmp currently opens the target with fopen "wb", which truncates it at once, and then streams WriteBmpContents into it. The options argument is ignored. A failing fclose is counted against the pixels, as IMAGE_BMP_ERR_PIXELS or as IMAGE_BMP_ERR_COPY_WRITE for a spill-backed image. Because the truncation happens before any byte is known to be good, any failure destroys the previous file. I will route the writer through the shared ReplacedFile helper that the PNG writer also uses. That helper writes a temporary file beside the name and renames it over the name on close. Doing the temp-and-rename inline here would duplicate that logic. ReplacedFileClose with keep equal to false removes the temporary file, so a failed WriteBmpContents leaves nothing behind. A failed rename becomes part of the existing "close counts against the pixels" rule.

A few edge cases matter. A device or FIFO is written in place. With IMAGE_NO_FOLLOW a symlink is replaced, and without it the writer writes through to the link's target. A replaced file keeps its permission bits. The header comment has to drop "A file left incomplete is not removed." Tests should check that:
- after a forced failure the old content is intact and no temporary file remains;
- a link is replaced rather than followed under IMAGE_NO_FOLLOW;
- a failed rename reports the pixel stage.